Opening the desktop is slowed because the plug-in panel's read-only info box is built with the panel, before the desktop's first paint. Building a text box lays out its empty document, and that loads fonts. The info box should only appear once the plug-in list is first built. Start-up should not pay for font loading it does not yet need, and the panel should behave exactly as it does now.

Right now the PainelDePlugins constructor creates memo_plugin_info as a QPlainTextEdit. It makes it read-only, turns the vertical scroll bar always on and places it at 6, 306, 156 by 100. Making a QPlainTextEdit lays out its empty document, and that pulls in fonts. So this cost lands in the constructor, and the panel is probably built before the desktop's first paint. The comment planned for the member says the desktop builds the list after that paint, so I want the box made together with the list. I'll start the pointer at nullptr and add a private memo() accessor that builds and sets up the box on first use. It has to call show(), because a child added after the parent is already visible stays hidden otherwise.

bt_pluginsClick calls memo() before it clears the list. That way the box exists whenever the list does, even if the early return skips the later clear. lb_pluginsClick and the clear go through memo() too, so nothing dereferences the null pointer directly. The widget-check test builds the panel and then runs controlesDaJanela::verificar. It now needs to call bt_pluginsClick first so that memo_plugin_info exists when the controls are checked.